When the write-failure test for saving a table file fails, it reports four separate mismatches. These cover the save result, the UI messages, the target's contents and the directory entry count, and the reader has to piece them together. One failure should show the whole outcome at once, so a broken save is easier to diagnose.

In WriteFailureNamesTheLineAndKeepsTheOldFile, I lower RLIMIT_FSIZE so that SaveTableFile fails with EFBIG. The test then checks four things with four separate expectations: saved_ok is false, ui.texts() holds the strerror text followed by "P026 = ", the target still reads "old\r\n", and the directory holds exactly one entry. These facts belong together, because the goal is an atomic save that names the line and leaves the old file in place. When one of them breaks, the others are usually off too, and split expectations scatter that picture. Other tests in the suite already fold related checks into one EXPECT_EQ over a std::tuple, so I follow that style.

The tuples need comparable element types. I have to check that bool, vector<string>, the read() result against a string literal, and the distance against 1 all compare cleanly. I move the "no temporary file" note into the combined message, and the rlimit and signal restoration still runs before the check.